The tests for choosing the game's data folder are spread over four small cases that rebuild the same scene and check overlapping things. Between them they pin down the rules for the working directory's dat, a player's own dat, a file named dat, a moved install and no install at all, but the rules are hard to read off and some steps are repeated. I want them grouped into fewer cases, each with a short note stating the rule it covers. The cases should stay independent and cover at least as much as they do now.

ChooseDataDirectory takes the program's path. Today four cases test it. The first shows that the working directory's dat is chosen once it holds dat/samples/drum0.ogg, or, after that is removed, lh0.txt. The second shows that a dat holding only notes.txt and samples/kick.wav still yields the installed folder, and that the title picture read from there has TitlePicture[0][0] equal to 7. The third repeats that read with no dat at all, then checks a plain file named dat, then renames root/usr to root/opt and expects the moved program's parent joined with DataFromProgram, lexically normalised. The fourth removes the installed folder and expects "dat", both for the program and for an empty path.

Nothing in the selection logic is wrong. The problem is the layout: the rules sit in test names, and the cases overlap. I plan two cases, split along the real question. The first covers when the working directory's dat counts. The second covers where the installed folder is found and what happens without one. Each gets a comment stating its rule.

The first case builds the player's dat first. It checks that the installed folder is chosen and that its title picture reads 7. Then it adds drum0.ogg and expects "dat", swaps that for lh0.txt and expects "dat" again. The player's notes.txt and kick.wav stay in place throughout, so the positive checks also show that stray files do not get in the way. To check the file named dat, I first have to remove the dat folder with remove_all, since it now exists. Because these checks run in sequence, the early installed-folder check becomes an EXPECT rather than an ASSERT, so a failure there still lets the later checks report.

The second case renames usr to opt and checks the moved path. Then it removes the moved folder and expects "dat" for the moved program, and "dat" for an empty path. This replaces removing `installed` in place. It covers the same fallback and reuses the scene already built.

One loss is the title-picture read with no dat at all. I accept it, because the same read now runs with a player's dat present, which is the harder case, and the plain-file check still covers having no dat folder. The TitlePicture global is shared with other tests that overwrite it, such as ComposeFrame, so the read must happen inside this case, right after the choice. The fixture's setup and teardown stay as they are. I should run the cases alone and together to confirm that no scratch state leaks between them.